Two places read the process's resident memory by parsing /proc/self/statm, each with its own copy of the same code. One is the snapshot taker and the other is the benchmark-style resident MB figure. They should share a single reading, so that the figures agree and only one place has to be maintained.

Take fills snapshot.residentKb by opening /proc/self/statm and scanning the first two numbers, the total pages and the resident pages. It falls back to zero on a failed scan and multiplies by sysconf(_SC_PAGESIZE)/1024. ResidentMb in the other file repeats that parsing, then multiplies by the page size and divides by 1024*1024. Keeping two copies invites drift. Integer division of the page size by 1024 in one copy differs slightly in form from the other's floating-point conversion, although for ordinary page sizes the results match.

I want one helper, ResidentKb in a shared header, that returns kilobytes. Take then assigns it directly, and ResidentMb becomes ResidentKb()/1024.0. The helper must keep the zero-on-failure behaviour when the file is missing or the scan fails. The sysconf and stdio includes in this file may then be unused and probably need a look. A test should check that a snapshot's residentKb is positive on Linux, and that ResidentMb equals it divided by 1024.